The server benchmark's client sends its calls with no session credentials. Now that the application server requires a logged-in session, those calls would probably be turned away before any work is done. That would make the timings meaningless. The benchmark should call the server as a workstation does, inside the demo nutritionist's session, so it measures real request handling.

The benchmark's Client builds an httplib client against 127.0.0.1 on the given port. It turns on TCP_NODELAY and keep-alive, but it sends no Authorization header. The server now appears to demand a session: the FHIR test expects a 401 with "Sessão expirada. Entre novamente." when the token is missing or forged. Under that rule every benchmark call would fail authentication.

The other harnesses handle this the same way: the Workstation stress client and echoTime both set a bearer token from sessionToken(port). I'll do the same in Client's constructor and include fixtureserver.h, which presumably declares sessionToken. I'll also note in a comment that this is the demo nutritionist's session, as a workstation uses. Setting the token once on the client is better than adding a header to each request, because keep-alive reuses the same client for all calls.

I still need to check that sessionToken works for a server started by the benchmark itself, including with a postgresql database. A run with --check should still pass and report non-error statuses.